The tour-stop test decides when a stop has been signalled by sleeping 100 ms after starting the release. Whether that is enough depends on machine load. On a slow or busy machine the sends can be let through before the stop is signalled, and the test then passes or fails for the wrong reason. The test should wait for the stop itself and fail clearly if the stop never comes.

Right now the test starts `host.release(driver)` on a thread, sleeps 100 ms and assumes the tour's stop has been signalled by then. After that it calls `host.release_sends()` so the visit blocked on the object lock can go on. The comment notes that the stop's wait allows 1000 ms, so the sleep is a guess that sits inside that window. No exported call shows when the stop is signalled. So the test can only observe it through the object the way a host reading its fields would. I plan to cast the interface pointer to `driver::SpeedDomeDriver`, wait on its `tourStopEvent` for up to 5000 ms, and then release the sends. This needs the driver header included, and it probably needs that member to be reachable from the test.

I don't want to simply make the sleep longer. That would still be a race, and it would slow every run. The wait result has to be captured, not asserted right away. If an assertion fires before `release_sends()` and `join()`, the releaser thread is left blocked and unjoined. So I record whether the stop was signalled, release and join first, then assert. The test should still pin down that preset eight is sent once the stop arrives.